When an export targets a folder that exists but cannot be written to, the failure should be reported clearly and up front, as "the output folder … cannot be written to (…)", and no partial file should be left behind. Right now only a missing output folder is covered by a clear refusal, and this case needs coverage in the end-to-end refusal test.

The refusal test walks a table of cases, each with a project, args, an expected error prefix and an output file name. It builds the target path by passing every file name through out(), which places it under the test's own output directory. That works for relative names like "missing/failed.mp4". To exercise an unwritable folder, though, I need a real path that even root cannot create files in, and /sys fits: sysfs accepts no new entries. Passing "/sys/failed.mp4" through out() would probably bury it under the scratch directory and lose the point.

So I convert c.file to a std::filesystem::path and hand export_video the path unchanged when it is absolute, and out(c.file) otherwise, so the existing relative cases behave as before. The expected message ends with "(" because export_video presumably appends the OS reason, which varies, and StartsWith only pins the stable prefix. The export_video side still needs a check that it produces this wording for a folder that exists but is not writable. The remaining per-case checks that nothing is left behind then apply to this case as well.